Three editor test suites (the header with presets, A/B and zoom; typed values; the response panel) each carry their own copy of the same setup. Each one builds a host application, a manual event loop with its timer scope, a recording handler and a controller, then opens an editor from the shipped description, and each tears all of it down by hand. The copies drift, and any new editor test has to paste them again. I want this shared setup and teardown written once and reused by these suites. Every test must behave exactly as it does now.

Today each suite derives straight from testing::Test and declares the same members: HostApplication, ManualEventLoop, a TimerEventLoopScope bound to that loop, QXTest::RecordingHandler, IPtr<PlugController> and IPtr<VST3Editor>. Each SetUp initializes the controller against the host application, hands it the handler, creates the editor from QX_RESOURCE_DIR "/plug.uidesc" and asserts that the frame was created. Each TearDown drops the editor, detaches the handler and terminates the controller. That is the same block three times, differing only in what each suite does around it.

I'll move that block into a base fixture, QXTest::PlugEditorFixture, in plugeditorfixture.h, which includes the recording handler for its users. Its SetUp builds the controller and its TearDown undoes it. Opening the editor is a separate openEditor () call, because the header suite has to open an editor again partway through a test. A single "editor ready" SetUp would not allow that. Each suite calls the base SetUp and then openEditor. The calls are wrapped in ASSERT_NO_FATAL_FAILURE: an ASSERT inside a helper only returns from the helper, and without the wrapper the suite would go on to dereference a missing frame.

The header suite needs the most care. It already has its own openEditor, which clears byTag, creates the editor and collects the controls by tag. That name would hide the base one, so I'll rename it openHeader and have it call the base openEditor. The test that sets the editor to nullptr and reopens then calls openHeader. Order matters in two places. SetUp must override the preset library locations before the base SetUp runs, because the controller probably looks at the library when it starts. TearDown must run the base teardown before clearing those locations and removing the temporary folders, so the controller is gone before its folders are.

For the other two suites the local TearDown goes away entirely, and so do the duplicated members and includes: plugcontroller.h, manualeventloop.h, vst3editor.h and, where nothing else needs them, the hosting classes. The response panel keeps hostclasses.h, probably for the message it sends through notify. The typed-values suite loses its local frame () helper, so I still need to check whether any of its tests call it, and if so whether the base should provide it. Members that are still used, such as controller, editor and handler, have to be accessible from the subclasses, so they belong in the base's protected section.

No new test is needed. The existing suites are the check: the header tests must still load, save and reopen with the same recorded edits; a typed value must still produce the one gesture the host sees; the response panel must still redraw once per frame. If these pass unchanged, and a failed editor creation still stops a test at SetUp, the refactor holds.